The unavailable-choices table is described as holding only parts of the mission "not built yet". Some anchored-ship combinations can never be written whole, and the comments should say so. The table itself should stay private to its file, reachable only through the lookup of the chosen entry.

Today the file keeps the refused choices in a constexpr array, unavailableChoices, inside an anonymous namespace. It also publishes that array through UnavailableChoices(), which returns a std::span, so the header has to include <span>. The header comment still speaks of choices Create Mission "cannot honour yet", and the file comment of parts still to be built. That no longer fits the anchored-ship entries: a map that has none, the wrong side, or a template can never be written whole, so those refusals are permanent rather than pending work. I am rewording both comments to separate the still-to-be-built parts from these fixed combinations.

I am dropping the public accessor rather than keeping it beside ChosenUnavailableChoice. Once it is gone, the table's order becomes an internal detail, and the first-match rule is documented on the lookup itself. Before removing it I still need to search for callers, probably tests that walked every entry, and move them onto ChosenUnavailableChoice. The header no longer needs <span>. This file probably still uses std::span internally, so the include moves here. A test should pin down that when several entries apply, ChosenUnavailableChoice returns the earliest one in the table's order.